Storing text into an array element through a text temporary always goes through the plain CmdStoreElementText handler. The int and float element stores already have fast paths. Text element stores in tight loops should be just as quick when the new text fits the element's existing buffer, with behaviour unchanged.

Today kArrayFastCommands pairs CmdStoreElementInt and CmdStoreElementFloat with FastStoreElementNumber, but text has no entry, so every element text store runs the general handler. I want a fast handler that runs only in the common case. The case is a destination temp in the text-temp range starting at kFirstTextTemp, bounded at kFirstTextTemp + 1000. That temp must resolve through ElementAddressTable to an element. The element must already own a text block. The block's TextHeader capacity must be at least the new length. In that case I copy in place and update the header length. Otherwise I call DeferToPlainCommand with kStoreElementText, so allocation and growth stay in one place and are not duplicated.

Edge cases: a null source is treated as kEmptyText. The source may be the element's own text, so I use memmove with the terminating NUL and not memcpy. An exact-capacity fit must still take the fast path. Tests should pin down in-place overwrite, self-assignment, empty and null values, the fallback on overflow, and the fallback when the element has no buffer. I'll also register the entry beside the numeric ones in kArrayFastCommands.